The benchmark tools each carry an identical private copy of the PNG-reading helper and its pixel buffer struct. The copies can drift apart and every fix has to be made several times. The tools should share one PNG reader and behave exactly as they do now.

Right now this tool defines its own Rgba struct, holding width, height and a byte vector, plus a ReadPng(const char*) in an anonymous namespace. ReadPng uses the libpng simplified API and requests PNG_FORMAT_RGBA. It throws std::runtime_error with "cannot read " plus the path if the file cannot be opened, and "cannot decode " plus the path and img.message if decoding fails. Another bench tool has a byte-for-byte identical copy, and there may be more. I want that logic moved into one shared header, read_png.h, with both names in a bench namespace. Each file then pulls them in with using-declarations so its call sites keep working unchanged.

I am not touching WritePng, because its signature differs between tools (path string with raw buffer here, jx::TPixelImage there). The shared header has to keep the same error messages and the RGBA layout. Because it is included by several tools, the function probably needs to be inline, or declared in the header and defined in its own source file. The build setup for the bench targets still needs a look so the header is found and any libpng includes it relies on still compile. A test should check that a known PNG decodes to the same width, height and pixel bytes as before, and that a missing file still produces the "cannot read" error.